When a packet to the board goes out only partly, the USB layer still treats it as sent. A bulk write that completes with fewer bytes than asked counts as success. A write that timed out after its last byte counts as failure, even though the board has the command. The same question applies to a HID report that is written only in part. Callers then wait for replies that never come, or drop commands the board did take. A write should count as sent exactly when every byte of the packet moved, and this needs tests.

Today `DeviceIoControl` handles `IOCTL_BULK_WRITE` inside the same branch as the read. It calls `libusb_bulk_transfer` on the OUT endpoint and judges the result only by the return code. An rc of 0 succeeds and reports `moved` however many bytes that was. Any nonzero rc fails, and `LIBUSB_ERROR_TIMEOUT` maps to the timeout error. So there are two wrong outcomes. A completed transfer of 7 of 8 bytes is called sent. A timeout that arrives after all 8 bytes moved is called lost, although the board has the command and will answer it. The HID path probably has the same weakness around `hid_write`'s count, and that still needs a look.

The rule I want is that a write is sent when `moved == asked` and rc is either 0 or a timeout. Every other combination fails. That includes `LIBUSB_ERROR_IO` or `LIBUSB_ERROR_NO_DEVICE` with every byte moved, because the library says the transfer itself went wrong. A timeout fails with the timeout error, and everything else fails with the general failure. The test writes these as 121 and 31. `returned` should always hold the clamped byte count, even on failure, so callers can see what moved. I will move the write into its own `BulkWrite`. It will reject a length above `int`'s maximum and clamp `moved` into the range 0 to asked. The read path stays as it is apart from the clamp.

A real device cannot be made to complete short or time out after its last byte on demand. To cover that, I will let `RealUsbServices` take a `UsbOutCalls` whose `bulk` and `hidWrite` default to `libusb_bulk_transfer` and `hid_write`. That lets a test feed exact rc and count pairs. The other approach would be to push every case through umockdev. It would exercise more of the stack, but it cannot easily produce every error code. So I will do both. The injected test pins the decision table, and the emulated test proves the real URB path agrees.

The table test opens a driver board and sends an 8-byte packet per case. It checks the endpoint is 0x02, the timeout is `UsbTransferTimeoutMs`, and the requested length is 8. It also checks that `returned` equals the moved count and that `GetLastError` is right when the write fails. For HID, a 65-byte report counts as sent only when all 65 bytes are written. A result of 64, 0 or -1 fails with the general failure code.

The emulated test needs new controls on `EmulatedBoards`: `shortWrites`, `unacknowledgedWrites` and `unacknowledgedMoved`, where -1 means all bytes moved and -2 means the write was acknowledged. For an unacknowledged URB, the emulator has to hold the write. When the host discards it on its timeout, the emulator reports how much moved. Only a whole packet reaches the firmware and queues a reply. Held writes also need reaping with `-ESHUTDOWN` when a board is lost, so nothing dangles. For each case the test checks the board's log, and for each driver case the waiting replies. When the write counts as sent, the "Velmoran" reply is the next read's. In every driver case, the next exchange (`BoardKindWord` giving 0xFFFF) is clean. A HID report cut short gets no reply at all.

Higher up, a failed write should close the device and tell the owner, and the shadow should keep what the chip holds. The transport and program tests cover that with cut writes and with unacknowledged writes that did or did not move whole.